On a fresh terminal-server account there is often no Documents folder in the home directory. Printing the entry list there should still work. The PDF should be saved under the user's own home folder, and only that user should be able to read it or the folder it sits in. It should then open in the desktop's viewer, and the message should say where it was written. Other people on the same server must not be able to open someone else's list, and printing must not fail just because a folder is missing.

Today sbtImprimirClick writes a PDF of the entry list and reports "Relatório gravado em <path>", ending with the page count. The existing test only covers the case where the output location is given (probably through EXP_REPORT_DIR pointing at out.path()). Nothing pins down what happens when that variable is unset and HOME has no Documents directory. The code probably has no fallback for that case, or a weak one. Using the system temp folder would be the easy choice the standard paths suggest, but on a shared machine that directory is common to every account. So I want the fallback under the user's home, in a directory created with owner-only permissions, and the file written with owner-only permissions as well.

The test sets this up itself. It saves HOME, unsets EXP_REPORT_DIR, points HOME at the empty temporary directory, prints two entries, and restores HOME straight after dispatch, before any assertion, so a failure cannot leak the changed HOME into later tests. It then requires the following:
- exactly one document handed to the desktop viewer;
- that file's absolute path lying under the fake home;
- no group or other read, write or execute bits on the file or on its containing directory;
- the message starting with "Relatório gravado em " followed by that same absolute path.

Comparing against the absolute path guards against the message and the opened file disagreeing through a relative path. The test needs QFileInfo, so that include has to be added. The printing code has to create the missing directory and tighten the permissions on it even when it already exists.